Several shell dialogs each carry their own private copy of the Text/QString conversion helpers and of the helper that builds a push button which Enter does not press. The copies can drift apart. Each of these should exist once, shared by every dialog.

This file defines ToQString and ToText in its anonymous namespace, and the start dialog probably has its own versions too. Its PlainButton creates a QPushButton with autoDefault and default both off, so that Enter ends a line in the list and does not press a button. The start dialog has an identical PlainButton, and only its comment differs. Other GUI sources already include the conversions from shell/gui/qt_text.h. So the same code lives in several places, and the shared header sits under gui even though non-gui shell code could use it. I am moving the conversions to shell/qt_text.h and PlainButton to shell/plain_button.h. Then every file includes those, and the private copies go away. DefaultFileChooser stays local because only this dialog uses it.

The shared PlainButton must keep both flags off, because both callers depend on Enter reaching the line editor or name box. The comment about why Enter stays out should move to the shared helper. Every former includer of shell/gui/qt_text.h needs updating, and the old header has to go so it does not linger. A test should check that a button from PlainButton has autoDefault() and isDefault() both false. It should also round-trip non-ASCII text, including surrogate pairs, through ToText and ToQString.